The Modbus codec leans on process-wide globals: the transmit buffer, the request slots, the link state and the comm debug counters. Tests and benchmarks share that state, and the request builder reaches into the link's main object to pick the poll address and module. The codec should be drivable in isolation, with tests going through test-owned state.

Today BuildNextRequest reads the global ReqSlot array and the global LinkState. When a poll cycle wraps, it calls NotifyPollCycleEnded, then LinkMain().SyncDevAddr() and GetDevAddr(), and it takes the module number from LinkMain().CurModule(). After building the frame it calls NotifyRequestBuilt if the frame length is above zero. That ties the codec to the whole link stack. I will pass the slots, the state, the poll address and the poll module in as parameters. When a cycle wraps, the codec will record CycleEndedAt = CurAddr instead of notifying, and it will reset CycleEndedAt to 0 at the start of each build. The caller then decides what to notify, probably including the request-built notice. The include moves from uLinkWatch to uLinkRequest.

The tests in this file construct TMModbus with the global TxBuf and read back through it. They should use TestTxBuf() for both steps, so the buffer they check is the one the codec wrote. The benchmarks get local buffers sized CommBufSize. The other suites switch to TestSlots(), TestLinkState() and TestCommDebug(). What needs pinning down is that the frame bytes stay identical, including the CRC and the byte count at offset 6. Every caller of BuildNextRequest also needs a look.